Expected-failure lists for the conformance suites are scattered across per-runner folders under different names, and the two SPARQL runners keep separate lists for one suite. A missing list file or an entry with no reason goes unnoticed. I want one list per suite in a single shared place, read by every runner of that suite. A missing file or an unexplained entry should fail the test.

Today read_expected_failures takes a path relative to the source tree and reads it with read_file. I expect a missing file simply yields empty text, so every failure then looks unexpected and nothing points at the cause. It splits each line at the first space or tab, and a line with no separator is stored with an empty reason without complaint. Each caller hands in its own path, such as tests/cpp/sparql/syntax_expected_failures.txt and eval_expected_failures.txt, so one suite's knowledge lives in several files.

I'll have the function take a suite name and build SHACL_SOURCE_DIR/tests/conformance/expected_failures/<suite>.txt itself. That way the layout can't drift between runners, and the SPARQL syntax and eval tests both read "sparql-query". I'll read with try_read_file and EXPECT_TRUE that the file exists, falling back to empty text so the run still reports per-test results. The split becomes a single space only, and an empty reason triggers EXPECT_FALSE with the path and line. I use EXPECT rather than ASSERT because the function returns a map. The callers and their header comments need updating, and the old list files have to move into the new folder and be renamed. A check should confirm that a reasonless line and a missing suite file both fail.